Opening a very large JPEG reads the whole file into memory, even if it is only a small picture followed by a lot of trailing data. The data after the end-of-image marker is also copied in full. Memory use should stay bounded: a big file should still be analysed. The reported file and trailing-data sizes should stay true to the file on disk. Any part the codec left unread or unkept should be reported as a finding rather than passed over silently.

Today `OpenFile` uses `ReadWholeFile`, so a file up to `kMaxFileBytes` is resident in full. `LocateJpegImageData` then copies everything after the EOI into `eofChunk_`. `EOFChunkSize`, `FileSize` and the maker-note trailer finding all derive the trailing size from `eofChunk_.size()`, so size and content are the same thing. Once the file is read only up to a resident limit and the trailing copy is capped, that coupling would make every reported size shrink to what was held.

So I am splitting the two. `eofChunk_` becomes just its first bytes, and a separate `eofChunkSize_` holds the whole length. That length is computed from `fileSize_`, which I expect to carry the real on-disk size when the read was partial; I should confirm it holds the right value on a complete read too. The slice length uses the local `fileSize`, so it never runs past the bytes actually held, and it is capped at `budget::kMaxTrailingBytesKept`. A note finding fires only when fewer bytes are kept than exist.

`ResetFileModel` must zero `eofChunkSize_`, and `SetEOFChunk` must set it from the new bytes. `FileSize`, `EOFChunkSize` and the maker-note check switch to reading it.

The test to write uses a sparse file just under 2 GiB holding a small JPEG, once with its EOI and once without. It should pin down that the picture is still analysed and that the partial-read finding appears. It should also check that the trailing finding appears only with the EOI, and that the reported `eofChunkSize` equals the file size minus the picture size, or 0 without an EOI.